Some clients send "Expect: 100-continue" with a POST and hold the body back until the server agrees. Today the server never answers, so these requests stall and time out. The server should send the interim "100 Continue" reply so that such clients send their body and get a normal response.

Right now _processInput peeks the available bytes and asks HttpRequestParser::parse for a result. When the head has arrived but the body has not, parse returns a default Result, with Incomplete status and headSize zero. The connection then just waits for more bytes. A client that is waiting for "100 Continue" never sends those bytes, so nothing moves. The fix has two parts. First, the parser should return its partly filled result in that case, keeping headSize and the parsed request, so the caller can see the headers. Second, on Incomplete with a known head and an "Expect: 100-continue" token, the connection writes "HTTP/1.1 100 Continue" once.

The reply must go out only once per request. Every new readyRead runs the parse again, so I add a _continueSent flag and clear it when a parse gets past Incomplete. That way a later keep-alive request can get its own interim reply. I still only peek and do not consume, which keeps upgrade handling as it is. For tests, the parser test should check that a head-only input gives Incomplete with the correct headSize. A raw-client test should send the head only, expect a 100, then send the body and get a 200.